The JSON coding sources are formatted inconsistently. Some function bodies are packed onto one line and others are broken across several. Some lines run past the configured column limit. Trailing comments are aligned differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This is a formatting-only pass, and it probably comes from running the project's clang-format setup over the JSON coding sources. In this header, `beginObject` and `beginArray` are one-line bodies with two statements each. The formatter wants those split across lines, while single-statement bodies defined inside the class, like `endObject`, stay on one line. The `requires` expression inside `decodeWith` needs its spacing adjusted to `Cursor & cursor`. That looks odd, but it is what the formatter emits, and hand-editing it back would only get reverted on the next run. The multi-requirement `requires` block in `JSONWriter::value` also gets broken up, one requirement per line.

The other sources need the same treatment. That includes the reflowed field tuples, the comment alignment in `CodingPath`, and the long conditions in the cursor code. I won't touch any tokens other than whitespace, because the point is zero behavioural change. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone when run again, and that the build still compiles the constrained `if constexpr` branches the same way.